Engines that draw a scene quad by quad issue long runs of small draws under the same render states and textures. Today every such draw rebuilds the whole pixel-stage state from scratch, including decoding the bound textures into samplers, so these runs are slow. Draws under unchanged states should reuse what the previous draw prepared. Any state change or texture write must still take effect on the next draw.

Right now BuildRasterState returns a fresh RasterState by value, and RunDraw calls it on every draw before building the Rasterizer. That includes BuildSampler for each stage, and the samplers hold decoded texels, so repeated draws repeat all of that work. I want the device to keep the last RasterState and rebuild it only when something it reads has changed. Render states and bindings already go through setters, and with the new StateChanged hook a serial counter can record those changes. Texture contents are different, because a lock and write on a bound level never passes through the device. So I add TextureVersions, which sums each bound level's Pixels().version. Each write raises a version, so while the same textures stay bound the sum can only grow, and any write shows up as a different sum.

BuildRasterState now fills a kept member in place. It does destroy_at and then construct_at so that every field goes back to its default before it is filled, and nothing from an earlier state carries over. RunDraw compares m_rasterKept, the serial and the texture sum before it reuses the state. A test should check that the second of two identical draws gives the same pixels as the first. It should also check that changing a state, or writing to a bound texture between draws, changes the output.